When a names file is written with order keys, its index is built as the rows go in, so the index pages end up scattered through the file. Reading a list through that index then jumps around the file instead of reading it front to back. That slows the keystroke and list timings on large files. The written files should allow sequential reads.

Right now `write` runs every statement in `schema` before the transaction. That means the table and any index after it exist before a single row is inserted. The prepared INSERT then fills the rows inside BEGIN/COMMIT, and every insert also updates the index. Table pages and index pages are allocated in turn, so the index's pages interleave with the data through the file. A list read through the index, probably by order key, then reads the file out of order.

I am keeping the schema list as it is and splitting it. `schema.first()`, the CREATE TABLE, runs before the transaction. The rest, `schema.mid(1)`, runs after the insert loop but before COMMIT. That way the index is built in one pass once the rows are in, and its pages sit in order after the data. For the plain layout the list holds only the table statement, so `mid(1)` is empty and nothing changes. This relies on the table always coming first in `schema`, which is worth checking for the keyed layout. A test should check that both layouts still give the same rows, and that the keyed file still has its index.